Two gaps in the GL backend. First, mipmapped, filtered pictures always use full trilinear minification. On Mesa's software renderers (llvmpipe, softpipe) that makes every such pixel noticeably slower than it needs to be, and there it should sample a single mip level instead. Second, when an image's cells and tiles need more layers than one array texture can hold, they are spread over several textures. Tests cannot exercise that path, because the layer limit is whatever the driver reports. Tests should be able to force a small layer cap, the same way they can already cap texture size.

Right now the image upload path picks its minification filter from only two flags. With Mipmapped and Filtered it uses GL_LINEAR_MIPMAP_LINEAR, with Mipmapped alone it uses GL_NEAREST_MIPMAP_NEAREST, and otherwise it uses the mag filter. Trilinear blends two mip levels, which roughly doubles the cost of a sampled pixel. On a GPU that cost is hidden. On llvmpipe or softpipe it is paid in CPU time on every fragment. The context doesn't know what kind of renderer it is running on, so I need to learn that once, when the objects are created.

In createObjects I'll read GL_RENDERER next to the existing GL_MAX_TEXTURE_SIZE and GL_MAX_ARRAY_TEXTURE_LAYERS queries. I'll store a `software` flag that is true when the string contains "llvmpipe" or "softpipe". glGetString can return null, so the check has to guard against that. Substring matching is crude, but those names are what Mesa reports, and a false negative only means we keep today's behaviour. I could add a user-facing quality setting instead, but that pushes a driver detail onto callers. Only the filtered-mipmapped case changes: on software it becomes GL_LINEAR_MIPMAP_NEAREST, which is still bilinear within one level. Nearest-mipmapped and non-mipmapped choices stay as they are, and the mag filter is untouched. I'll rewrite the `min` expression as a nested conditional with a short comment explaining the software case.

The second part is the layer split. layersPerTex is currently max(1, min(layers, maxLayers)), and the texture count is derived from it. Real drivers report large layer maxima, so the multi-texture branch is practically never reached in tests. textureLimit already lets tests shrink the tile size. I'll add a matching `layerLimit` to Impl and widen setTextureLimit to take a second `layers` argument. It gets clamped to non-negative like `px`, and defaults to 0 in the header so existing calls keep compiling and keep their meaning. The cap becomes min(layerLimit, maxLayers) when layerLimit is positive and maxLayers otherwise, so a test can never ask for more than the driver allows. The outer max(1, …) still guarantees at least one layer per texture. The header comment should say the second argument limits layers per array texture, that 0 means the GL limits, and that this exists for tiling tests.

Edge cases: a layer cap that doesn't divide the layer count leaves a short last texture, and the existing ceiling division already handles that. A cap of 1 gives one texture per layer. Because the cap is read when an image is uploaded, resetting it only affects later uploads. I should check whether other code indexes into g.tex assuming a single texture, although the existing maxLayers split probably already covers that.

For the test, I'll set the layer cap to 2 and draw a five-cell solid image, with each cell a distinct red value. Five cells at two per texture means three textures, the last holding one cell. I'll check that every cell shows its own colour, which catches wrong texture selection and wrong layer offsets across boundaries. Afterwards the test resets with setTextureLimit(0). The filter change is hard to pin down by pixels. At most, a test could confirm that filtered mipmapped drawing still renders correctly on whatever renderer CI uses.